The test suites each carry their own slightly different helpers for reading and writing whole files, so an empty file and a failed write are handled inconsistently. They should share one behaviour. The Soup print fixture, meanwhile, sprawls over eleven fragments and should be compact.

Elsewhere the read and write helpers move into the shared kxtest support: an empty file reads as empty rather than null, and a write reports failure so callers can QVERIFY it. Whether this print test has a private copy of its own still needs a look. Here I only tidy SoupText, which is now eleven adjacent string literals, one per printed line. I am folding it into two literals, because the comment above it already says print.txt has 11 lines and soupPage builds on it, so a long vertical list adds little.

The danger is changing the bytes. Every \r\n must survive, including the blank line after the name and after the author, and the two blank lines before "Instructions:". The misspelled "Ingredints:" must also stay, since it is probably what the printer really writes. I am not fixing it here. No new test is needed: the existing comparisons against print.txt and soupPage should pass unchanged, which pins the content down.